With induced moments, the final properties (the second-derivative matrix written to the derivative file fort.30) are built from second differences of energies at displaced structures. Each structure needs its dipoles made self-consistent, and the count grows with pairs of variables. For the polarisable rock salt with twelve variables that is 78 pairs at nine structures each, and it is far too slow. The matrix should come from first differences of the induced gradients instead, a few displaced structures per variable. The test should require exactly that number of structures and no energy-only evaluations, with the same file written.

Today frcdif sets the displaced request's order to 0 when induction is on and to 1 otherwise. With induction it asks each displaced structure only for its energy, in the `induction` branch, and builds every entry of the matrix from a second difference of energies. The test pins only a floor: at least 9 × 78 displaced visits, one matrix of order two or more, and the "order M = 12" header in fort.30. The cost therefore scales with the square of the number of variables, and every point runs the self-consistent dipole cycles.

The driver can already return gradients at a displaced structure with the dipoles converged. Differencing those gradients along one variable at a time gives a whole column per variable. I will always set `displaced.order = 1`, drop the energy branch, and let `evaluate` just fill the outputs for its column. Four points per variable (±h, ±2h) give a fourth-order central difference, so twelve variables need 48 structures. A lighter ±h scheme would cost less, but I want accuracy close to what the energy differences gave.

Strains are a subtlety. The strain gradient at a strained cell is taken for a further strain applied on top of that cell. Composing (1 + ε(δ))(1 + ε(e)) leaves a second-order strain, ½(ε_a ε_b + ε_b ε_a), beyond e + δ. Differencing over e therefore adds the gradient times that strain to ∂²E/∂e_a∂e_b. I will remove this term in a separate routine, `remove_stress_terms`, applied symmetrically to the strain block. Shear strains are engineering shears, so an off-diagonal component counts twice. The antisymmetric part of the product is a turn of the whole crystal and drops out. At a relaxed structure the strain gradient is nearly zero, but the correction must stay correct when it is not.

Some comments need to change with this. The file header and the output-check test still say the final properties come from energies at displaced structures; they should say gradients, the induced gradients in the checked-files test. Whether symmetric structures that differ only by sign ever coincide needs a look, since that would change the distinct-structure count.

The test should stop counting visits and count distinct structures. I will record the cell and the sites of every evaluated crystal in each `Visit`. Among displaced visits I keep the unique positions and require exactly 4 × 12 of them. I also require no displaced visit at order 0, still exactly one matrix evaluation, and the header line in fort.30. Counting distinct geometries rather than calls keeps the test independent of how many times the driver re-enters a structure during the dipole cycles.